The card-reader chooser reads the school name, school address, card type, reader type and the ini folder from loose process-wide globals. Those globals are being retired in favour of a single object that holds the per-year state. Until this file is moved over, it stays tied to the old globals and to the setup-layer helpers for school.dbf. It also cannot be tested through the same state the rest of the shell now uses. The reader chooser should behave exactly as before, but it should get all its year and school facts from the shared year state.

Right now the card-reader file pulls `schoolName`, `schoolAddress`, `cardType`, `readerType`, `iniDir`, `dataDir` and `processYear` straight from the globals header. `conditionHolds` compares the global `readerType`. `newReaderSchool` matches list fragments, the exclusion pair and the fixed regions against `schoolName` and `schoolAddress`. `newReaderModel` and `readNewReaderList` look in `iniDir`. `queryCardType` checks for school.dbf under `yearFolderPath(processYear)` and then calls `setup::readNamedSchoolCardType(dataDir)`. `runReaderChooser` refuses to run when `schoolName` is empty. It also uses the global `cardType == 40` to pick between `rule.program` and `rule.programOtherCard`.

The project now keeps this state in a year context reached through `data::yearContext()`. That context exposes `schoolName()`, `schoolAddress()`, `readerType()`, `cardType()`, `iniDir()`, `dataDir()` and `appDir()`. The school helpers have moved from `setup/` into `data/school/`, and the year-folder naming now lives in `data`. This file is one of the remaining readers of the old globals, so the job is mostly mechanical: swap every global read for the matching accessor and drop the includes for globals.h, setup/school_record.h and shell/year_folder.h.

Where a function reads several values, I take one const reference to the context at the top rather than calling `data::yearContext()` repeatedly. That applies to `newReaderSchool`, `queryCardType` and `runReaderChooser`. For single reads, as in `newReaderModel` and `readNewReaderList`, I call it inline. `conditionHolds` grabs `readerType()` into a local once before the switch, so every case still compares the same value.

For `queryCardType` I choose not to rebuild the path through `shell::yearFolderPath(processYear)`, even though it still exists. Doing that would keep a dependency on the year number and on the shell's year-folder helper. The data layer should own that question, so I ask it whether the school table exists for this context and read the named card type from the same context. I'm relying on `data::schoolTableExists` to match the old case-insensitive lookup of school.dbf in the year's data folder, and that needs a check. Otherwise the return-0 path for a missing table would quietly change.

One subtlety should stay as it is. The chooser decides on program selection using two different card types. The first is the one read from school.dbf now, via `queryCardType`. The second is the one captured at start-up, via `context.cardType()` in the `== 40` test. Likewise `schoolName` is the start-up value, not whatever the table holds at this moment. I keep both sources exactly as they were. The test fixture's new `startupSchool` helper exists to set the start-up values separately from the file, so the tests can pin down the difference.

The tests have to move over too. They should set the program folder and year through the context instead of assigning `processYear` and `dataDir`. They should write ReaderSet.ini, Site.ini and Reader_new_List.txt into `context.iniDir()`. The key cases to cover are: an empty start-up school name shows the message and starts nothing; a school.dbf card type that differs from the start-up card type still drives the new-reader decision from the table; `cardType()` of 40 picks `rule.program`; and a reader type above 2 satisfies the `Above2` condition. Other callers of the removed globals probably need the same treatment, and I'll check for any that remain once this file compiles without globals.h.